The import viewer's AI overlays have no tests that check how they respond to a photo's analysis. The top review card should be hidden when a photo has no AI analysis and shown once one exists, even while it is still processing. The compact panel should appear only when a completed analysis actually found a subject. When shown, the card and panel must sit at fixed offsets inside the viewer pane, and the panel has a fixed size. Without coverage, a later layout or state change could quietly break these rules.

The existing `ViewerOverlaysSessionTest` cases cover the badge, preview status, empty state and toast, but nothing checks the AI review card or the compact panel. Both are widgets in `ImportViewer`, and their visibility depends on the `ImportAIAnalysis` the scanner holds for the current item. I want one table-driven test covering the three states that matter: no analysis (`nullptr`), an analysis whose status is `processing`, and a `complete` analysis with subject, head and eye detections. The expected results are that the card shows whenever any analysis exists, and the panel shows only in the completed, bird-found case.

Each case builds a fresh session and a fresh viewer at 1280×800 instead of switching one viewer between analyses. That keeps the cases independent, so a failure in one does not carry over into the next. Before reading visibility I advance the fake scheduler in a few 40 ms steps, drain the pool and process Qt events, then call `refresh()`, so that any deferred loading has settled. At the end of each case I clear the viewer's session before calling `disappear()` on the session, so nothing points at a torn-down session. `SCOPED_TRACE` with the case name makes any failure show which state it came from.

The test finds the widgets by object name and asserts that both exist before checking visibility. That means a missing widget fails clearly instead of crashing. For layout, I pin what the design fixes. When the card is shown, overlay slot 3 sits at (16, 14). When the panel is shown, it measures 254×165, and once mapped into viewport coordinates its left edge is 16 and its bottom edge is 16 above the viewport's bottom. I map through `mapTo` against `viewer.viewport()` rather than reading `pos()`, because the panel's parent may not be the viewport itself. Checking `bottom() + 1` allows for `QRect`'s inclusive bottom.

A related screenshot test builds detections by hand for a generated owl photo. Its subject, head and eye boxes should match where the owl actually is, so the focus overlays in those screenshots land on the bird rather than beside it. I'll move those boxes and add a comment saying what they outline. The scores and confidences stay unchanged.